Expanding damaged archives misbehaves today. A member header with a negative size is quietly treated as the end of the archive. Truncated compressed data decodes on from zeros up to the full size. A member can also write more bytes than its header declares. Corrupt input should fail with a clear error, and no member should ever produce more than its stated expanded size.

Today `ReadMemberHeader` returns false on a negative stored size, which the caller reads the same way as the normal end of the members. A negative expanded size is not checked at all, so it can pull the running total back down and let the members after it keep going. I will make both cases throw a dedicated invalid-size error, and keep false for headers or names that are cut short. Failing loudly beats stopping silently at damage. The header comment needs to describe this split.

`ExpandMember` hands its output stream straight to `RunCodec`, and for an expansion the budget there is the int32 maximum. I am wrapping the output in a size-limited stream set to `expandedSize`, so excess output raises `ECorruptData`. I prefer that to threading a budget through every codec. The decoders still need their own fixes: they should stop reading past the end of their input, and a final match should be clipped at the expanded size. Since a wrong key garbles data just as damage does, a locked member that hits `ECorruptData` should report the key error. Tests should cover negative sizes in either field, truncated input for each method, and output that is never longer than the expanded size.